The bounding-box helper that merges changed picture rectangles into one area is written out twice, once in the accelerated renderer and once in the web canvas code. Both front ends should share one definition, so a fix or change to it cannot leave the two drifting apart.

In this file, `boundingBox` takes a vector of `Rect`. It starts from the first rectangle and widens left, top, right and bottom with min and max. `updateTexture` then turns the result into one `SDL_Rect` so each frame needs only one texture upload. The web canvas code has an identical copy, used before `putEnlarged`. Nothing differs between the two copies, so there is no reason for two. The natural home is beside `collectPictureChanges`, which produces the `changedRects` both callers pass in. That means a declaration in that header, a definition next to `forgetShownPicture`, and both local copies deleted. I keep the comment about one upload per frame at the call site in `updateTexture`, because it explains that caller's choice, not the function.

The function reads `rects.front()`, so it must never get an empty vector. `updateTexture` already returns early when `changedRects` is empty. The header comment should state that the input must not be empty. The web caller's guard probably needs a look. A small test should pin down one rectangle returned unchanged, and several overlapping or disjoint rectangles giving the exact outer min and max edges.